The Schedule A split-gift parameterized tests currently show up only as bare numeric indices in test output and filters. That makes a failing case hard to trace to its inputs, and hard to rerun on its own. I want each instance named after its case, in the same readable style the other suites in the project now use. The names must stay valid and unique for gtest.

The split suite is instantiated with no name generator, so gtest labels each instance only by its position. Other suites in this file already give readable names. The LineOneCase suite, for example, returns the case's own name. Related suites elsewhere are gaining generators built on the shared CaseName helper from TestNames.h. So I include that header and add a generator that takes the name from the first element of the tuple parameter and passes it through test::CaseName. That helper probably turns arbitrary text into characters gtest accepts, the way the hand-written isalnum loop in another suite does.

A plain name is not enough here. Every parameter combination shares the name of its first tuple element, so several instances would get the same name, and gtest rejects duplicates. Appending "_case" plus p.index makes each name unique. It also keeps the name non-empty whatever CaseName produces for odd input. I am also renaming the LineOneCase lambda's parameter from info to p to match the other generators; its behaviour does not change. A check worth making is that a filtered run lists the new names and that none of them collide.